Reading from a TCP socket stream costs a peek and then a one-byte receive for every byte, so a 28-byte reply needs dozens of system calls. Gets should take whatever has already arrived in one go. Reset, EOF and not-ready reporting must stay as they are, and waiting must still be correct.

Today the stream's get path calls sPeek, which runs aSocket_PeekByte under the shared guard. The byte itself then comes through aSocket_ReceiveByte, which calls recv for a single byte. Each byte therefore costs two system calls. I am generalising the socket call into aSocket_Receive, which takes a buffer, a capacity and a received count. It passes the capacity to recv and keeps sReceiveResult for the error mapping. It sets *received to the count only on aErrNone and to 0 on any other result. A null buffer, a null count pointer or a capacity of 0 returns aErrParam. The header comment changes to match.

The stream keeps a held buffer and hands bytes out of it. Those bytes belong to one connection generation, so a reconnect has to drop them. A wait must also count held bytes as waiting; I still need to check how the wait path does that. The tests should check that a receive is capped at the capacity, that the remainder arrives on the next call, that an empty socket gives aErrNotReady with a count of 0, and that each null or zero argument is rejected.